The command-line error messages that echo back what the user typed are inconsistent. A bad --format value is printed bare. A bad whole-number option is wrapped in plain double quotes. Other places (targets, lead screws, unknown replay actions) each quote in their own way. An empty value, trailing spaces or embedded quotes can make a message hard to read or misleading. I want every echoed value quoted the same way, and profile-file read failures reported consistently too.

Today CheckFormat builds "--format " + format + " is not one of the formats…" with no quoting, so an empty value or one with spaces disappears into the sentence. WholeOption wraps the text in literal quote characters, which breaks down when the text itself contains a quote. LoadLathe opens the profile with an ifstream, slurps it through a stringstream, and on failure writes "cannot read the profile " + path. Other files do the same job their own ways.

Rather than patch each message with more hand-written quote marks, I'll route them all through the shared Quoted helper in numtext/quoted_text.h. The other call sites (Quote in the number reader, ReadTarget, ReadLeadscrew, the replay action error) are moving to it at the same time. It probably escapes awkward characters, so whatever it does now applies uniformly. For the profile I'll call ReadProfileFile and let it fill fail->message directly. That drops the fstream and sstream includes here. The "profile <path>: <error>" message for parse failures stays as it is. The exact wording of a read failure now comes from that helper, and it still needs a look so it still names the path.

Tests should pin down a few things. An unknown --format shows the value quoted. An empty or quote-containing value stays readable. An out-of-range or non-numeric option shows the expected quoted form after "not ". A missing profile path still fails LoadLathe with a message that identifies the file.